Controller tests run flow time as real time scaled down by a factor (0.001 by default). So which timer fires first, or whether a pause finishes before some work completes, depends on how fast the machine happens to be. That makes tests flaky. Tests that must assert something did not happen just sleep briefly and hope. Repeating timers of 10 seconds and more never fire at scale 1.0, and at small scales they fire unpredictably.

Tests should run on flow time that moves only when a test waits. Ordering should be decided by flow time alone. Tests also need ways to let pending work finish without moving time and to move time forward by a set amount.

Today TestEnvironment sets config.timeScale to a scale factor, 0.001 by default, and waitUntil spins the event loop with a short sleep until the condition holds or a real-time deadline passes. The rig's settle() is a plain QTest::qWait(100). Ordering between timers, pauses and worker threads comes from wall-clock speed, so a slow run can reorder events. A "nothing happened" assertion is only as good as those 100 ms.

I want the default to be a virtual clock, marked by a scale of zero under the name kVirtualTime. The newest TestEnvironment registers its clock as the active one, through a weak pointer used only on the main thread. waitUntil then advances flow time to the next due timer or pause only once current work has settled and the condition is still false. I could have asked tests to step time by hand everywhere, but that would clutter every test. Advancing automatically inside waitUntil keeps existing tests readable.

"Settled" is the hard part. It has to mean no main-thread step queued and no worker busy except those blocked on the clock. Child processes also count: each must either be a fake tool waiting on the outside world, which probably signals this through a per-pid idle mark file, or be a long-running process we don't own. A separate settleWork exposes that check without moving time, and settle() uses it. advance(seconds) lets each timer's work settle before the next one is due. waitUntilPipeTaken covers fake tools still opening a named pipe.

The environment now owns a clock. I make it non-copyable and give it a destructor. releaseClock ends the clock's waits for good, so workers left behind after the controller is reset don't block forever. Rig teardown calls it right after c.reset(). RigOptions defaults to kVirtualTime too. Tests should pin down that ordering is stable and that repeating timers fire when time is advanced.